The Qt widget classes hold their private members under plain names such as `image`, `normal`, `hover`, `core` and `shown`. These are easy to mistake for locals, parameters or Qt accessors. Private data members should follow one naming convention across the GUI code, so that member state is recognisable at a glance.

ScreenView keeps a pointer `image` to the picture it paints. The constructor initialises it, SetImage replaces it and calls update, and paintEvent draws it or fills the widget black when the pointer is null or the image is empty. The constructor parameter is also called `image`. The initialiser `image(image)` works, but a reader has to know the scoping rules to see which `image` is meant, and any later use inside the constructor body would pick up the parameter. The hover-picture label and TForm1 have the same ambiguity with `normal`, `hover`, `core`, `hotKeys`, `shown` and `askBeforeClosing`.

I add a trailing underscore to the members rather than renaming parameters or prefixing with `this->`. That marks members everywhere at no cost and leaves public method names unchanged. This is a pure rename: the behaviour stays the same, so the existing build and tests are the check. The risk is a missed use in TForm1's header or other source files, which the compiler will catch. I still need to search for any remaining uses of the old names.